The session event log says nothing about teach-in wizard runs or about recordings that get saved. A reader of the log cannot tell whether a teach-in succeeded, was cancelled or failed, or when a recording was stored. Both should show up in the same session log the app already keeps.

In InitInstance the app already owns a sessionLog, but neither the teach-in wizard factory nor the RecorderFeature is given it. teachInWizardFactory only takes the readings, their mutex, linkControl and WarnOptimum. The RecorderFeature gets the dialog and its records bundle and nothing else. So these two features have no way to report into the log. I plan to give the factory an optional SessionEventLog pointer that defaults to null. That way tests and other callers that build the factory without a log keep compiling. Each wizard session's finished handler then logs the WizardResult before it calls teachInEnded.

For the recorder I'm using a setter, setEventLog, rather than widening the constructor or the RecorderRecords struct. The struct is about recorded data, not about logging, and existing construction stays untouched. Saved recordings should go into the log when the pointer is set, and nothing should happen when it is null.

The log must outlive both features. That needs checking in InitInstance: sessionLog is declared earlier than the recorder there, and it must stay alive through the dialog's run. A test should pin down that each WizardResult yields the matching log entry, and that a null log is tolerated.